When a game window that shows a Direct3D device's view is minimised and then restored, it comes back blank if the game has stopped presenting. Windows keeps a window's pixels, so the last presented picture should reappear once the restored window is exposed.

Today the application's event handling passes a deminiaturise event on to Application_WindowRestored and does nothing more, so the display side never learns of it. Exposure events are not handled separately either. The host throws away the window's contents while it is minimised. A game that keeps presenting redraws the window anyway, but one that presents no more leaves it empty. Redrawing straight from the restore event is too early, because the picture may never reach the screen. So I remember which window was restored, by its host id, and only ask the device to show its picture again on the next exposure of that same window. I also check that the window still holds the registered device's view. I clear the mark after it is used once, and whenever a different device registers.

Other exposures leave the device alone, so a game that presents is not disturbed. Because the display code keeps the device behind an interface, the device interface needs a new main-thread method to show the picture again, and every implementation, including the test double, must provide it. The test should check four things. An exposure with no restore before it does nothing. A restore followed by an exposure shows the picture again exactly once. A second exposure does nothing. Restoring some other window leaves the device untouched.